Dialogs are registered and opened by string name, such as "mails", "verifeleves" or "parametre", through per-module define functions. A misspelled or unregistered name is only caught at run time. Opening and finding dialogs should be checked by the compiler, with no separate registration step. Tests should follow suit.

Right now the Mails test opens its dialog through a fixture helper that takes the string "mails". That name only works because defineToolsDialogs registered a factory under it. The window test also re-opens the dialog by name, to check that the host returns the same instance. Since the host now opens and finds dialogs by type, passing the services the constructor needs, the string-keyed define is going away and this test must move with it. I keep one registry keyed on the class rather than a parallel table of names. That way Principale's menus, the fixtures and the tests all reach a dialog the same way.

Here I drop the name from the open helper and let it rely on the Mails type. The same-window check becomes open<Mails>(m_services). Probably ToolsFixture::open needs to forward the services internally, and I should check that. The test still has to show that a second open returns the existing window rather than building a new one.